The tests and benchmarks that run the generated sample scene still copy the project's data source directory into their temp directory after running the generator. The generator's output should be enough on its own to run the scene, so the runs exercise exactly what it produces.

In this test, WriteDataAndLeavingKeys runs QV_DATAGEN into the temp directory with a one-second scene. It then copies QV_DATA_SOURCE_DIR over it recursively with overwrite_existing, and only then writes keys.txt and sets QV_KEY_SCRIPT. The copy is there to supply files the generator used not to write, the script glue library in particular. That hides whether the generator's output is complete, and overwrite_existing can replace generated files with source copies. The sample-scene test's comment now says the glue library is among the generator's files, and the world helper writes TOOL_EmbeddedData instead of reading glue.sco from the source tree. So the copy is no longer needed.

I drop the copy and the <filesystem> include, which has no other use here. The sibling fixture gets the same removal. If the run still reaches its leaving keys and exits, the test shows the generator alone is sufficient. I should still check that nothing else in this file references QV_DATA_SOURCE_DIR.